When a trace is exported to CSV, a text cell that begins with a character a spreadsheet treats as the start of a formula (=, +, -, @, a tab or a carriage return) is run as a formula when the file is opened. Such cells should show their bytes literally, and all other cells should stay exactly as they are.

The CSV row for a trace item ends with a cell holding the item's bytes as text. As far as I can tell, the export writes that text as it is, quoting it only when CSV syntax requires it, for example when it contains a comma or a carriage return. Quoting does not stop a spreadsheet from evaluating the cell, so "=1+2" or "@SUM(A1)" comes back as a computed value instead of the bytes that were sent. The usual remedy is to put an apostrophe in front of such a cell. Spreadsheets hide the apostrophe and show the rest as text.

Only the first character decides, so "1=1" must come through untouched. The apostrophe has to be added before the quoting step, so that a cell needing both ends up as "'-2,3" with the apostrophe inside the quotes. A leading carriage return shows that case too. A leading tab needs the prefix but no quotes. I want a test that builds a TraceItem for each case, calls CsvExportRow, and checks that the row ends with a comma, the expected cell and CR LF. It should also print the whole row when the check fails.